Every container box's Adopt method repeats the same chain of dynamic_cast checks followed by Set or Add calls for each typed slot. This is verbose and easy to get wrong when a new child box type is added. I want the dispatch expressed once and shared, with identical adoption behaviour in every container.

Today MoovBox::Adopt tries dynamic_cast to MvhdBox and calls mvhd.Set(box, true). Otherwise it tries TrakBox and calls traks.Add(box, true). Anything else marks hasMvex when the type is FourCC("mvex") and goes into children. DinfBox, EdtsBox, TrefBox, MdiaBox, TrakBox, MinfBox and StblBox all have the same cast-then-store shape. That is the motivation for a shared helper, AdoptAs(slot, child). It should work out the target type from the slot, cast the child, store it, and return whether it took ownership. It has to handle both the single-valued Set slots and the list-like Add slot (traks), probably through overloads or by deducing from the holder type.

Order matters. The helpers are chained with ||, so the first match wins, the same as the old else-if chain. The mvex check and the fallback to children only run when no helper matched. An early return keeps that clear. A test should feed each container every known child type plus an unknown box. It should check which slot ends up owning each one and confirm that hasMvex is set only for an mvex box that fell through to children. Separately, renaming the CreateTopLevel parameter to code avoids confusion with Box::type.